Getting durations for WAV recordings in a folder is wasteful. The folder is listed, and then every WAV file is opened again by its full path just to read the byte rate from its header. I want that rate taken once, while the folder is being listed, relative to the already-open folder. Durations should stay the same, and the WAV extension check should still ignore letter case.

Today `WavByteRate` takes a path, opens it with `::open`, preads up to `kWavHeaderProbe` bytes and walks the RIFF chunks for "fmt ". `ByteRate` and `DurationOfSize` both call it after trimming the path, so each WAV costs a fresh path lookup after the listing has already stat'ed the entry. `IsWav` is private to the source file and builds an upper-cased copy of the last three characters. I plan to split the work in two. `WavByteRateAt(folder, name)` opens with `openat`, so `ListFolder` can pass `dirfd` and the entry name, and `ByteRate` passes `AT_FDCWD`. `WavByteRateOf` parses a buffer. `IsWav` becomes a public, allocation-free `string_view` check, so the listing code can call it.

`DurationOfSize` gains an optional rate. `nullopt` means "not read yet" and 0 means "header told nothing", so the caller can tell the two apart and it probably falls back to the extension rate on 0. The chunk guard should compare against the bytes actually read rather than the buffer size. Names shorter than three characters must not match. A test should build a WAV through a folder listing and pin the duration computed from the header rate. The sample image gets a shorter silent body to suit it.